When an UPDATE or INSERT is analysed for which column each parameter is written to, every parameter inside a value expression is tied to that column. This holds even when the parameter is only compared against something. For example, `A = CASE WHEN B IN (:X, :Y) AND C < :Z THEN … END` maps `:X`, `:Y` and `:Z` to A. A parameter inside a scalar subquery's WHERE clause is mapped the same way. Later checks then use the wrong column's rules and report the wrong field. Parameters that only appear in conditions or choices should belong to no column. Parameters that compute the written value, such as `COALESCE(D, 0) - :Step`, should keep their column.

Today `assignExpression` walks the tokens of one SET or VALUES expression. It tracks parenthesis depth and stops at a top-level comma, an unmatched closing parenthesis, or a stop word. Every `Param` token it meets along the way goes into `columnOf` under the given column, unless that parameter is already there. So `x.A = (SELECT MAX(B) FROM U WHERE U.C = :C)` gives `:C` to A, although `:C` is only compared with `U.C`. A CASE expression likewise hands all of its WHEN operands to the target column. Anything downstream that uses this map to name the offending field, or to apply the column's range rules, then gets it wrong.

The parameter has to be judged against the whole expression, not against itself. So I collect the parameters in a local list while scanning. I also set a `condition` flag when the expression shows any sign of being a comparison or a choice. On every exit path, a `done` lambda commits the list, but only if `condition` is false and the column is non-empty. The first-writer-wins rule stays as it is. The signals are keyword words at any depth: CASE, WHEN, IN, LIKE, IS, AND, OR, NOT, BETWEEN, SELECT, EXISTS. Comparison operators also count: `=`, `<`, `>` and `!`. Word checks used to apply only at depth zero and only for stop words. Now the stop-word test stays at depth zero, but the condition check runs at every depth, so that `(SELECT … WHERE …)` is caught inside its parentheses.

To see `<`, `>` and `!`, the tokenizer must keep the character text for single-character tokens. At the moment it pushes an empty string for them. The other files' use of `Other` tokens probably doesn't rely on that empty text, but that is worth a quick look.

I chose to drop the whole expression rather than try to work out which operand of CASE is the result. That is coarser, because `ELSE :W` is also lost. It is still much better than assigning wrongly, and a wrong field name is worse than none. `<>`, `<=` and `!=` are covered because each contains one of the flagged characters. Arithmetic and function calls such as COALESCE contain none of these signals, so they keep their mapping.

The existing test case changes: the subquery no longer yields `{"c","A"}`, only `{"b","B"}`. A new case should pin down the split in a single statement. A CASE with IN, AND and `<` should assign nothing. `D = COALESCE(D, 0) - :Step` in the same statement should still map `step` to D.